Opening and saving maps report their outcome in unlike ways. Opening returns an enumeration that does not carry the file path, and saving returns a plain bool that callers must back up with a separate flag check. Make both report one shared, detailed file result, so that every caller, including the command-line picture and resave tools, can tell a cancel from an open, format or I/O failure and act on it.

Today the command-line tools compare `openMapFile` against `OpenResult::Opened`. The resave tool also treats a save as successful only when `saveMapFile` returns true and `session->state.mapSaved` is set as well. That double check is there because the bool alone does not really say whether the write took. Once open and save return a richer result, with `cancelled` plus a `file` carrying a failure kind and a path, the bool comparison no longer fits. Opening becomes `.opened()`, and saving becomes the result's own success test, so resave returns 0 or 1 from that alone. I am relying on the save result to express an I/O failure such as a truncated write, so I have to check that `saveMapFile` reports success only when `mapSaved` would also be set.

I keep the exit codes as they are: 2 for bad arguments and 1 for an open or save failure. The message that is printed when damage was rebuilt out of the map does not change. The document class's open path and the command tests move to the new shape too. The tests should pin down the `Open` and `Format` failures along with the path, and an `Io` failure when a write is cut short.